Opening an existing lock file still misbehaves in two cases. If a FIFO sits at the lock path, start-up blocks forever waiting for a reader. If the path is a hard link to another file, the lock is accepted and writes land in that other file. Both cases should be refused promptly with a clear error, and tests should cover them.

In openLockFile, an exclusive create fails with EEXIST when the name already exists. The code then falls back to a plain open of Lock::path and afterwards uses fstat to check for a regular file owned by the effective uid. That check comes too late for a FIFO, because opening a pipe with no reader blocks inside open itself. Adding O_NONBLOCK to the fallback open makes it return right away. For a write-only open it returns ENXIO, so the test can expect that errno. The ownership check also misses hard links: a second name for another regular file we own passes every existing condition.

I'm adding st_nlink != 1 to the same rejection branch, so the failure is EPERM and the fd is closed. One thing still to look at is whether O_NONBLOCK left on the fd affects later locking or writes. For a regular file it probably does not. I'm adding two table cases to UnsafeOrMissingLockFileIsRefused. The "fifo" case expects ENXIO without hanging. The "hard link" case links a file under /tmp to the lock path and expects EPERM.